The Board header doesn't follow the project's formatting style. Access specifiers sit flush at column zero, a nested loop body shares a line with its `for`, and the `cellX`/`cellY` helpers are one-liners. Bring the file in line with the house style so automated format checks stop flagging it and future diffs stay clean.

Everything here is formatting only. The `public` and `private` labels in `Board` start at column zero. The inner loop in `fill` puts its assignment to `cells_[r][c]` on the same line as the `for`. The pixel helpers `cellX` and `cellY` are each written as a single line. The style this project enforces (probably a clang-format configuration) wants access specifiers indented by two spaces, loop bodies on their own line, and free-function bodies never collapsed onto the signature line. I'll reformat to match rather than loosen the rules, because the rest of the code probably already follows them.

Behaviour must not change at all. `fill` still writes rows 1 to `PlayRows` and columns 1 to `PlayCols`, `at` still returns `Floor` outside the play area, and `cellX` still returns 12 * col + 4 while `cellY` returns 12 * row - 12, both remaining constexpr. No test needs new assertions. The existing suite should pass unchanged, and the format check should come back clean. Other headers may need the same pass, which still needs a look.